Starting the upload queue for an event clears the queue at once, but the refill with that event's plays finishes later on its own task. A stop, or a start for another event, sent right after can therefore lose to that refill: the first event's plays come back into the queue after the stop, or after the newer start has queued its own plays. The most recent request should always decide what ends up queued.

As I read it, the startUploadQueue route clears the queue during the request and leaves the refill of the event's plays to a separate task. Nothing ties that refill to the request that launched it. If a stop comes in while a large event (several hundred plays) is still being refilled, the refill keeps adding after the clear. With two quick starts, the refill that finishes last wins, even when it belongs to the older start. The fix in the pipeline is probably a generation token: StartRefill clears the queue and returns a token, or nothing in "lanserver" mode or without a GUID. RefillUploadQueue carries that token and stops adding once a newer start or a clear has replaced it. That is lighter than making the route wait for the refill or taking a lock across the whole refill.

The pipeline tests cover the ordering directly. I also want a route-level test that goes through the real HTTP handlers. It runs offline so queued plays stay counted on the retry list. It stores a big event with 300 plays and a small one with 3. Over several rounds it does start(big) then stop and expects zero pending. Then it does start(big) then start(small) and expects the retry list and the pending count both to be exactly 3. The test needs a way to join the background rebuild tasks, JoinUploadQueueRebuilds, plus a retry-list size accessor in queues::testing. Each round ends with a stop so the next round starts from an empty queue.